The wage-tax generation used for 2013 through 2026 is named after 2021. That covers the parameter struct, the tariff struct and the generation class, and even its header comment says "from 2014". Yet the 2013 flowcharts already run on it: TLohnsteuer2013 derives from it and builds its two parameter sets (basic allowance 8004 and 8130) as that 2021 struct. Anyone reading the 2013 or 2014 code has to wonder why a 2021 type appears there. The names and the header comment should say the generation begins in 2013, with its scope described from that year on. Nothing the code computes should change.

Today the 2013 file defines Parameter2013Gfb8004 and Parameter2013Gfb8130 as static TParameter2021 sets. Parameter2013 picks between them by gfb == 8130. TLohnsteuer2013 derives from TLStGeneration2021 and wraps Lohnsteuer, Einkommensteuer and Tabelle. Each wrapper first calls SatzWaehlen(Satz()) and then delegates to the base. Parameter2014 starts from Parameter2013(8130), and later years probably chain the same way. So the whole span runs on one struct, and its earliest member is 2013. The "2021" in the name is simply misleading. The header comment also describes the generation from 2014, which leaves out that 2013 already uses the yearly flow with the provision allowance of pension, health and care contributions.

I'll rename rather than add 2013 aliases or typedefs. Aliases would leave two names for one type, and readers would still meet the 2021 name in every year file. The rename covers TParameter2021 to TParameter2013, TTarif2021 to TTarif2013, and TLStGeneration2021 to TLStGeneration2013. The header and source move to generation2013.h and its matching .cpp, and the include changes to match. Every base-class call in this file switches to TLStGeneration2013::, along with the constructor's base initialiser and the return types of Satz and Parameter2013. The tariff values, W1STKL5, W2STKL5 and the gfb selection stay byte for byte the same.

Everything else that names the old types has to follow: the 2014 and 2023 factories, Parameter2023jan, and probably every year from 2015 to 2026, plus any tests or build lists that reference the old header path. I still need to search the project for any remaining use of TParameter2021, TTarif2021 or generation2021.h, so the build does not break halfway. The Vorher pointer in the December versions and GleicheVorsorge take the renamed struct too.

Since nothing is meant to change in the results, the existing results tests are the check. The 2013 cases must still come out the same under both GFB 8004 and GFB 8130, and so must the December recalculations of 2015 and 2024, which walk through Vorher. A compile of all the year files confirms that no stale name is left.